The meter ballistics tests feed constant-amplitude frames through two paths: a free helper and a fixture method that only wraps it. The correlation clamp test calls the free helper directly, builds its own input, and reads the phase step from that input, not from the prepared setup it runs on. Every test should drive frames one way, with the fixture's standard frame size, and compare against the step the prepared parameters define. Then changes to the input struct or frame setup touch one place.

Today `runConstant` takes a frame, a `MeterFrameInput`, an amplitude `a` and a correlation `c`. It copies the input, fills every channel's sums with `a`, `a * n` and `a * a * n` for the input's sample count, sets `crossSum` to `c * a * a * n`, and calls `meterProcessFrame`. The fixture's `run` only calls it with `p.input(4410)`. The one other caller is `CorrelationRoundedPastOneIsClamped`. It keeps its own `in` so it can read `in.phaseStep` for the expected value 1 minus the step, or the step minus 1.

I plan to fold the helper body into `run` and drop the free function. Every frame in this fixture is 4410 samples, so the sample count can be the literal 4410 instead of a variable. The clamp test then calls `run(standard, 0.5f, c)` and takes the step from `standard.e.phaseStep`, the prepared parameters for 10 frames per second. That ties the expected value to the `Prepared` object the frame ran on rather than to a per-frame input copy. It probably also frees `MeterFrameInput` from exposing the step to tests, though I still need to check other uses of `phaseStep` on the input. I could keep the free helper and pass the prepared object, but one caller does not justify a second entry point.

The test still has to cover both signs of a correlation just past one (1.000002 and -1.000002). It should check that the clamp plus one frame of release gives exactly one step below 1 or above -1, with exact equality. `frame` is reset before each iteration so the held extreme does not carry over.